The program's per-user paths assume HOME is usable. When HOME is unset, relative, or the root folder, files could end up under "/". Paths should fall back to the password database, and with no real home the program should keep no files. Users should also be able to open the installed demo show.

Today the path header offers configFolder(), stateFolder() and the rest, derived from the XDG variables with a default under the home folder. Nothing says what happens when HOME is missing or odd. An empty or "/" home would put "~/.config/vistrel" straight under the root. I want one place that decides the home folder. homeFolderFrom takes HOME and the password entry as parameters so a table test can pin it without touching the environment, and userHomeFolder wraps it for the real user. HOME wins only when absolute; a trailing slash is dropped. An empty, relative or unset HOME falls to the password entry, which may be null. A result of "/" (also "//") counts as no home, so everything derived is empty. Callers building paths probably need a look to respect an empty result.

For the demo show command I need its installed location. The lookup order is VISTREL_DEMO_DIR, then share/vistrel/demo beside the program folder, then demo-show in a build folder. The function returns empty when none holds the show, so the command can report the expected share path. A start-up test should check that the demo is copied into the user's folder and that a second open keeps the user's edits.